Painting a pie sector allocates a fresh vector of row spans on every call. The whole-ellipse path already reuses a per-thread buffer for the same spans. Sectors are drawn often, and in bands that can run on two threads, so each draw pays for an avoidable heap allocation. The two paths also fill the spans with the same loop written out twice. Sector drawing should stop allocating per call, just as whole ellipses do, with the same pixel output. Both drawing paths should compute their spans in one shared way.

Today drawWhole clamps the rows to the clip and keeps a thread_local vector of Span. It clears the vector and pushes rowSpan(e, y) for every y from y0 - 1 through y1, so the row above and the row below the band are there for the 4-neighbour outline test. drawSector does the same work but into a local std::vector, so it allocates every time it runs. The indexing used afterwards, spans[y - y0 + 1], is identical in both.

I'll move the filling into one helper that owns the thread_local buffer, clears it, fills rows y0 - 1 to y1, and returns a const reference. Both callers take the reference. Keeping the buffer per thread still matters, because one frame's bands can be painted by two threads, and a single static buffer would be shared between them. The returned reference stays valid only until that thread's next call. That is fine, because neither caller draws another ellipse while it is still using its spans. The inside lambda in drawSector captures spans by reference, which is also fine since it doesn't outlive the function.

Both callers return early when y0 >= y1, and drawSector also when x0 >= x1, before the helper runs. So the helper always gets a non-empty range, and the buffer is never left half-filled. A test should check that sector and whole-ellipse output match what they were before, for pies clipped at the top, at the bottom and in the middle. It should also check that pies drawn one after another on the same thread don't pick up spans from the previous ellipse.